Flows show only remote IP addresses even when the traffic itself names the host, as DNS answers or a connection's own name do. The monitor should name remote hosts from observed traffic and keep those names across Save and Clear, with an on-by-default setting to turn this off.

Today the packet parser fills PacketFacts with the protocol, ports, a payload pointer that stops at the ports, and receivedEnd. Nothing lets later code reach the TCP or UDP payload properly, because the payload pointer only gets past the ports, not the real TCP data offset or the full UDP header. To read DNS answers or a connection name, the accounting path needs the application bytes, bounded by what was actually received. So I'm adding a packet pointer to the IPv4 header and a TransportPayload helper. It recomputes the offset from the IHL and the TCP data offset, or the UDP header, and clamps it to receivedEnd.

The helper returns an empty span for other protocols and when the headers were cut short. That lets callers such as ReadTrafficNames skip the packet without extra checks. Every place that builds PacketFacts probably has to set packet now. Tests should cover TCP packets with options, truncated TCP headers, runts, UDP, and a non-TCP/UDP protocol. In each case the span must never go past receivedEnd.